The hostile-tree tests only build and run on POSIX, under Wine. Natively on Windows they cannot work. They plant names that hold backslashes, which Windows cannot store. They create symbolic links unconditionally, which Windows often refuses without privilege. They also reach the off-c: drive by pasting "z:" before a native path.

I want these tests to run on a Windows build too. There they should plant the names that Windows itself finds dangerous, such as device names and names with trailing dots or spaces. Link cases should run only where the system grants links. The guarantee that the sweep never escapes the tree would then be checked on the platform that matters most.

Today `Plant` writes three things into the native folder below drive c:. Two are files whose names contain backslashes and "..". The third is a folder named "..\\..\\canary". It then calls `fs::create_directory_symlink` and `fs::create_symlink` to point at the canary outside the tree. The fixed-folder test makes a directory symlink named "tree" inside b_in. It also builds paths for drive z: as the literal "z:" followed by `root.driveC` or `root.dir`. All of that assumes a POSIX host under Wine, where backslash is an ordinary filename character and z: maps the Unix root.

On native Windows, backslash is a separator, so the Windows-separator names are meaningless there. The hostile names for that platform are different ones: "nul", "NUL.nec", "prn", "lpt1.out" and "trailing. ". The ordinary path form reads these as devices or trims them. They have to be written with the stored-name form, and the shared test root already offers that as `TestRoot::WriteStored`. I assert each one so a planting failure shows which name failed. The POSIX branch keeps the backslash names exactly as they are. Both branches still need the links, so those move below the `#ifdef` and go through `TestRoot::Link`.

`TestRoot::Link` takes the link path first and the target second, which is the reverse of the std::filesystem order. That is easy to get wrong, so I have to check every call. It probably returns false where the system refuses a link. In `Plant` I ignore that result: the sweep must refuse and leave the canaries alive whether or not the links exist. In the fixed-folder test, though, one prototype and one target only make sense through the "tree" link. Those are "c:\\4nec2\\b_in\\tree.nec" and "c:\\4nec2\\b_in\\tree\\". So I keep the result in `linked` and append those two entries only when it is true. This means both vectors can no longer be const.

For the off-c: spellings I use `TestRoot::OffDriveC` on `root.driveC` and on `root.dir` instead of prefixing "z:". On Windows the root is placed off c: in a way that depends on the host. Under Wine it is the Linux temporary folder on z:; elsewhere it is the system temp folder. The helper should know how to spell that, and the test should not.

I considered skipping the whole test when links are unavailable, as the files tests do with GTEST_SKIP. That would drop the device-name and path-spelling cases, which need no privilege. So here I make only the link-dependent entries conditional.

The tests should pin the same behaviour on both platforms. The sweep and target creation must refuse every target, and `ExpectCanariesAlive` must still find the outside file untouched. Those checks stay as they are. What differs is which hostile names are planted and whether the link cases take part.